When the program opens a large folder, the window does not appear until the whole folder has been read. When it is started with a file, it first reads the stored folder and only then reads the folder of that file, so the first read is wasted. The window should appear at once and read the given folder straight away. While the read goes on, the status line should count the entries, and nothing should be able to act on the incomplete list except closing the window. When the read ends, the given file should be marked and focused.

The main form wires the file list through OnChange, OnUpdateContent and OnError, and has no idea that a read could still be going on. Run sends every action through RunGuarded, dropEvent handles dropped paths right away, and OpenStartPaths moves to the start folder with GoToPath and then marks the entries. The list's first scan happens when it is first shown. So today the form can assume the list is complete whenever it is visible. That assumption breaks once the list reads a large folder in the background after showing, and reports progress through an OnReading callback that is called with true and counts, then with false.

The form needs a FilesReading handler for that callback. While reading, status panel 0 shows "Reading: N entries", or "Reading: X of N entries" once entries are being looked up. To keep anything from acting on the half-read list, I disable the menu bar, the control bar, the parameters panel, the drive box, the header panel and the list itself. I do not put a check in every action. The status bar stays enabled so it can still be read. The callback fires several times a second, so I flip the enabled state only when the menu bar's state differs from the wanted one. When the read ends, focus goes back to the list, because disabling it took focus away.

Disabled widgets do not stop everything. A shortcut can still reach Run, so Run beeps and returns while the list is reading, except for Exit: closing the window must still work. A drop would change or act on the folder, so dropEvent does nothing during a read.

Start paths need two pieces. PrepareStartFolder is called before show(). If there is a start folder and the list is not active yet, it points the list at that folder, so the first read is the right one. It swallows errors, because OpenStartPaths reports invalid paths anyway. When OpenStartPaths is then called while that same folder is still being read, I compare LogicalPath(start.folder, Directory()) with Directory(). If they match, the paths are kept as pending and replayed from FilesReading once reading ends. The kept copy has its missing list cleared, since those errors were already shown the first time. A start folder that differs from the one being read goes the old way.

The test should store another folder and create enough files (3000) with the read patience at 0, so the read is still going on after show. It should check that the list's directory is the given folder, that the status starts with "Reading: ", and that the list and menu bar are disabled. It should trigger SelectAll and UpdateFiles and check that the list is still reading afterwards. Those probably go through Run, which still needs a look. After the read it should check "Total: 3000 file(s)", that the widgets are enabled again, that focus is on the list, and that exactly "photo 7.jpg" is marked and focused. It should also check "Selected: 1 file(s)", that no override cursor is left, and that no errors were shown.